Live readings and downloaded records reach the rest of the program only as finished display strings, such as "120.0A" or "+0.5%". A new convert command and CSV/JSON output need the measured numbers themselves, with amperes, ratio error and status kept apart. Decoded replies should carry values, and the strings on screen should be produced from those values, looking the same as they do today.

Today LivePresenter::showLiveReading passes the strings in DecodedReply straight to the view. There is one field per phase, secondaryR, secondaryS and secondaryT, each shown as is. primary and errorText go to the phase named by reading.channel. The set ratio is built here with std::to_string(reading.setPrimary) and tenthsText(reading.rated). The measured ratio is "Rat:" followed by reading.ratio. The reply is decoded into text too early, so anything that wants numbers has to parse that text back. Now that DecodedReply carries values (Current, an error value, a ratio), the presenter becomes the place where values become text. It calls currentText for each current and ratioErrorText for the error. It calls setRatioText(setPrimary, rated) instead of joining the parts by hand, and ratioText for the ratio.

I index a secondary array by phase, in place of three named fields, so that one loop over PHASES reads it. The cast assumes Phase R, S and T map to 0, 1 and 2, the same order the channel check already relies on. Channel 3 and any value outside 0 to 2 must still leave the ratio errors as they are. The "Set:" and "Rat:" prefixes stay in the presenter. Tests should pin down that the rendered text is unchanged: "120.0A", "1.000A", "+0.5%", and a whole value keeping its written decimals. The decoder tests now format through currentText and ratioErrorText. I still need to check that setRatioText gives the same "600/5A" shape that std::to_string and tenthsText joined by hand gave.